When a file list is typed into the generation panel's list page, blank lines (including the trailing newline many editors add) should not turn into "File not found: " entries. Only lines that actually name a file should be queued. Otherwise the typed list fills with empty errors and the user's files cannot go through cleanly.

With the "typed list" option (rbGenerate3), the panel turns the contents of edGenerateFramesEditor into a generation list when bGenerateFrames_Next2 is pressed. From the comment on the test I am writing, the trouble is probably that it treats every line as a path. An empty line, or one of only spaces, then fails the existence check and shows up as a "File not found: " entry with nothing after it. I want to skip lines that are empty once whitespace is trimmed. I still need to look at how the panel handles surrounding whitespace on real names, because a file such as "b c.avi" contains an inner space that must survive. So I will not split on whitespace; I will only drop lines that are blank.

The test adds two real videos, one with a space in its name. It selects rbGenerate3, moves to PageList, and enters the first path, an empty line, a line of spaces, the second path and a trailing newline. After Next2 it expects the panel to reach PageReady with a generation list of exactly those two files. The test file also needs the QPlainTextEdit include.